kivhost can load the kiv-login plugin and run its lifecycle, but it gives no way to see the API table the plugin hands over or to exercise any of its endpoints. Users want `kivhost api` to print that table, and `kivhost call METHOD PATH` with an optional JSON, YAML or msgpack body and named arguments. That way they can check endpoints by hand without a full client.

Today KivhostOptions only describes a plain run. That is the plugin path, host version, region file, timeouts, raised events and client arguments. Nothing records that the user asked for something other than the lifecycle, so the parser has nowhere to put a subcommand. I am adding a `command` string, where empty means the usual run, "call" means one endpoint call and "api" means print the table. Next to it goes a CallOptions holding the method (stored upper case), the path, one content type and body, and ordered name/value arguments. I keep the arguments as raw strings and decide later whether each is JSON. I prefer that over parsing in the options layer, because it keeps this header free of rapidjson.

Parsing stops at "call" or "api", so everything after the command belongs to it. The parser has to reject these cases:
- a second body option
- odd or non-hex digits for --msgpack-hex
- an --arg without "=", or with an empty name
- anything at all after "api"

The main program must use api_client to issue the call and exit with 1 when the call fails. The load test should also stop pinning "0 endpoints", since the plugin probably exposes some now. Parser tests should check the upper-casing, the content type picked by each body flag, the argument order and each error message.